The support settings footer shows all of its user-facing text in English only: the "Share usage statistics" and "Include approximate city" checkboxes, the "About usage statistics and privacy" toggle, the "Usage & privacy" heading, the three privacy paragraphs and the "Privacy policy" link. None of these strings reach the translation catalogue, so a translated build still shows the footer in English. This is especially awkward for the privacy explanation, which users need to understand in their own language. The footer's visible text should be translatable like the rest of the app's UI.

In SupportSettingsFooter's constructor, every visible string is built with QStringLiteral. That produces a fixed QString at compile time, and lupdate does not extract it, so nothing here can be translated. The same pattern runs through the other views I'm converting in this pass: the beta support view, the awake controls and the timer controls. Since these strings are never marked for translation, wrapping them in tr() fixes the cause. SupportSettingsFooter is a QWidget subclass, so tr() is available and the strings fall under its class context.

I'm only converting strings a user reads. Object names such as "usage", "city" and "privacy" stay as QStringLiteral. Tests or styling may look widgets up by those names, and a translated object name would break that. The privacy policy link needs care. Its text has the form <a href="%1">Privacy policy</a> with the URL filled in through arg() and QLatin1String(privacyPolicyUrl). I keep the %1 placeholder inside the translatable string so the URL itself never goes to translators. Translators still see the anchor markup, though, and they have to keep it intact. An alternative would be to build the anchor in code and translate only "Privacy policy". But keeping the full sentence together matches how the rest of the change passes whole phrases with placeholders, as in "Awake until %1" and "%1 min". The three multi-line paragraphs rely on adjacent string-literal concatenation. That still yields a single literal passed to tr(), so lupdate sees each paragraph as one message.

One edge case is the "&" in "Usage & privacy". It sits in a QLabel, not a button, so Qt does not treat it as a mnemonic. Translators should keep or drop it as natural in their language. Strings with %1 must keep the placeholder. Nothing else in this file should need to change, but the .ts files have to be regenerated so the new entries show up. I should also check that a translator is actually installed at startup, or tr() stays a no-op.

For tests, I want the untranslated behaviour pinned down. With no translator loaded, the checkboxes, toggle, heading and link text should match the current English exactly. The link's text should contain the privacy policy URL in its href. The objects named "usage", "city" and "privacy" should still be findable by those names. If the test setup makes it easy, I'll also install a small test translator and check that the checkbox label changes.